Some test code no longer matches the project's formatting rules. In the TXD parser tests, Pal4InBothForms has a palette-building loop written as one long line. Its index table carries trailing comments that push past the column limit. In Pal4SizesThatFitNeitherForm, the call that builds the six-texture file wraps unevenly. The DFF renderer GL test also has a one-line lambda that is too long. I want these brought in line with the formatter so that a formatting check passes and later diffs stay clean. No behaviour should change.

The Pal4InBothForms test builds a 16-entry palette with a single-statement for loop that has no braces, and the push_back runs well past the column limit. The index table lists three levels: 20 indices for 5 x 4, four for 2 x 2 and one for 1 x 1. Each row has a trailing comment giving its size, and those comments make the lines overlong. In Pal4SizesThatFitNeitherForm, the test::txd_file call starts its argument list after the 6. It puts two cut_struct calls and one texture_native_chunk on the first line, then one chunk per line after that. That shape is neither packed nor one-per-line, so the formatter would rewrite it.

My plan is to brace the palette loop and put its body on its own line. I'll drop the per-row size comments and add one comment above the table: "Levels of 5 x 4, 2 x 2 and 1 x 1." Keeping inline comments would force odd alignment or still break the limit, and a single comment says the same thing. For the txd_file call I'll break right after the opening parenthesis, the way the formatter does when the arguments don't fit. Then the initializer list packs cleanly across three lines. The lambda ch in the DffRendererGl test gets the same treatment: its body moves onto its own line.

None of this touches data or assertions. The palette values, the index bytes, the order of the six textures and the expected refusal message "Truncated texture pixel buffer for mipmap level." all stay exactly as they are. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched. Other test files probably have similar drift, and that is worth a quick look while I'm at it.